The NMEA decoder only understands sentences from the GP talker, so a multi-constellation receiver's $GN, $GL, $GA, $GB, $BD, $GQ and $GI sentences are silently ignored. It also decodes whatever text it is handed without looking at the checksum. A line-noise-damaged sentence can therefore change a position or time. The hardware check tool needs to count satellites across all systems and tell bad checksums apart from good sentences. So the decoder should, on request, accept every satellite system's talker, and should offer a way to decode only sentences whose checksum verifies, counting those that fail. Skyprobe's existing GPS-only behaviour must stay the default.

Today NmeaParser dispatches on the sentence header alone. DispatchesOnHeaderOnly pins that "$GNRMC", "$GLGSV" and other non-GP talkers come out as "none": they bump the ignored count and leave every record untouched. The parser also never looks at what follows the '*'. Cases like "$GPRMC,1,A*" with no checksum digits decode fine. That is right for the header-dispatch tests, but wrong for bytes read straight off a serial line.

The need comes from the tools around the parser. The probecheck gps help is being rewritten to promise checksum verification and decoding for GP, GN, GL, GA, GB, BD, GQ and GI, with satellites counted across systems. The devsim simulator's --talker GN is being changed to emit one $GNGSA per system and satellites as both $GPGSV and $GLGSV, and it gains a --bad-checksums fault. Both sides need the decoder to handle these sentences.

For talkers, I'd rather not just widen the accepted set. Skyprobe itself is built around GPS only, and the existing cases that expect GN and GL to be ignored should keep holding. So I'm adding a talker selection that defaults to GPS only and can be switched to all systems with SetTalkers. The test case struct gets a talkers field defaulting to GpsOnly, so every existing row keeps its meaning. The new rows set AllSystems and check one sentence per talker: GN, GL, GA, BD, GB, GQ and GI. They also check that GP still decodes in that mode, that an unknown "$GXRMC" stays ignored, and that a proprietary "$PMTK001" is not mistaken for a talker sentence.

For checksums, I'm adding a separate entry point, ParseCheckedSentence, instead of making the existing parse verify. The header-only cases feed truncated sentences on purpose, and other callers may rely on that. The checked entry returns whether the sentence held and keeps a bad-checksum count next to the decoded and ignored counts. Probecheck's --max-bad-checksums can then be judged against that count. The help states that bad sentences are never decoded, so a failed check must leave every record alone.

The edge cases are where the framing can go wrong. The two hex digits come from real captures and may be upper or lower case ("*6E", "*2a"). A wrong digit, a damaged field that breaks the sum, a non-hex character like 'G', an empty checksum after '*', a missing '*', and a missing leading '$' all have to count as bad. Each must return false, add one to the bad-checksum count and decode nothing. "$*00" is framed correctly and its empty body sums to zero, so it holds and is not counted as bad. But it has no fields, so nothing is decoded and the decoded count must not move.

The new test fills every record first and takes a snapshot. For each case it compares the changed records against the expectation ("GLL", "VTG" or "none"). It also checks the return value, a bad-checksum count of exactly zero or one, and a decoded-count change of exactly one only when a record changed. Beyond this file, probecheck's gps check and devsim's fault options still need a look to confirm they select all talkers and go through the checked path.